In the About dialog, the producer's website and e-mail address are shown but clicking them does nothing. Clicking the site should open it in the browser. Clicking the e-mail should start a new message to the producer, with a subject naming the program and its version and a short opening line asking for more information. Today users must copy the address by hand.

Right now the TFrmAbout constructor fills lblLink and Label13 with Costanti::SitoProduttore and Costanti::MailProduttore and connects only the exit button. The labels are TEtichettaLink widgets with a cliccato signal, so they look like links but nothing listens to that signal. I'll add two private slots, lblLinkClick and Label13Click, declared in the header and connected in the constructor. The main window gets matching handlers for its own copies of the labels. The helpers ApriDocumento and InviaMail probably live in app/Fx.h, so I include that. I'd rather reuse them than call QDesktopServices directly, which keeps URL and mailto handling in one place.

For the subject line I take the program name and version from the dialog's own LabelPrg and LabelVers through captionPrg and captionVers. That way the subject matches what the user sees. The main window can fall back to constants when m_about is null, but the dialog always has its labels. The subject and body contain a comma and an accented "più", so InviaMail needs to percent-encode them correctly; that needs a check. A test should confirm that clicking each label opens the expected URL, and that the mail goes to the right address with a subject of "Inf: " plus program and version.